The muxer output wrapper frees its format context and closes the output file with hand-written cleanup, apart from how the engine now owns its other library objects. The output context should be owned the same way as the rest, so that it is released reliably, including when the engine tears down without bound libraries.

Today Output keeps a raw AVFormatContext* and frees it in its own destructor. That destructor closes the pb with avio_closep unless the format has AVFMT_NOFILE, then calls avformat_free_context. The class deletes its copy operations by hand. This is the only owner here that does not follow the library object owners the engine is moving to. The engine destructor now abandons what those owners hold when the libraries are not loaded, so nothing calls through unbound tables. A hand-written destructor that always calls AVF would not take part in that.

I will store the context in MediaObjects::OutputPtr and drop the destructor and the deleted copies. OutputPtr is probably move-only, which keeps Output from being copied, but I still need to confirm that. In the constructor I allocate into a local pointer and hand it to the owner before Check can throw, so whatever was created is owned. Calls that need the raw pointer, such as avformat_write_header, use get(). I still need to check that OutputPtr's deleter closes pb the same way, including the NOFILE condition and the case where avio_open2 succeeded but the header write failed. A test should cover the following. A failed header write leaves no file handle open. A NOFILE format never calls avio_closep. Destroying Output with unbound libraries makes no library calls.